The tests locate the built program, the command-line tool, the built help and the source tree through compile-time macros that are spread across many test files. Those locations should come from one shared place, so that every test finds them the same way and they are easy to change.

Right now `RunSecondInstance` in this session test starts the real program with `p.start(VORN_APP_BINARY, ...)`, which depends on a preprocessor definition from the build. The same pattern shows up elsewhere. The single-instance tests use `VORN_APP_BINARY`, the CLI helpers and the CLI sine test use `VORN_CLI_PATH`, fixture lookups use `VORN_SOURCE_DIR`, and the help test uses `VORN_HELP_DIR`. One case even depends on string-literal concatenation with the macro. Each test ends up tied to how the build spells these paths.

I plan to add a small `build_paths.h` with accessors in a `test` namespace: `AppProgram()`, `CliProgram()`, `SourceDir()` and `BuiltHelpDir()`. Every use goes through those, and this file only needs the include plus `test::AppProgram()` in its `p.start` call. Because `CliProgram()` is passed straight to `posix_spawn` and wrapped in `std::string`, it probably needs to return a `const char*`. The literal-concatenation site has to become an explicit `std::string` concatenation. The build definitions probably still feed the new header, so the CMake side needs a look. The existing tests that spawn the program and read fixtures are what exercise this, so they should pass unchanged.